When a key on a placeholder screen opens an overlay, such as P for Profiles on the main menu, the character that the same key press types stays in the input queue. The overlay then reads that character, so a name the player starts typing begins with a stray "p". A key that triggers an action should use up its own character, and the overlay should start empty. This matters most for overlays that take text, like profile names.

TPlaceholderScreen::handleInput waits until fade and dFade are both zero. It then walks its actions and calls the first one whose key has svc::keyHit above zero. A keyboard delivers the key event and the typed character in the same frame, and nothing drops that character before action.run hands control to the overlay. So the first svc::getChar in the overlay returns the letter of the key that opened it. My fix is to call svc::flushKeys just before action.run. I don't want each overlay to throw away its first character, because that would wrongly drop a real keystroke when an overlay opens some other way. The screen that consumed the key knows its character is stale, so it should clear it. I still need to check that flushKeys clears the character queue and not only key-hit state, and that nothing later in that frame depends on the flushed input.

The test should behave like a real keyboard. It scripts "key 80" and "type p" in the same frame, 25 frames after the next presented frame, and then Escape 15 frames later to leave the menu. The action reads getChar once, then calls pollSystem and reads it again, which also catches a character that only arrives on the next poll. The test asserts the action ran exactly once and both reads sum to zero. The script is cleared after Control::step so it does not leak into other tests.